In the index tree, insert and erase both start with the same block of code. Each clears the descent path, descends to the leaf where the (key, record) pair belongs, decodes that leaf into the shared working buffer, and binary-searches it for the first entry that is not below the pair. Because the block is written out twice, any fix to the descent or to the comparison must be made in both places, and the two copies can drift apart. The lookup should be written once and shared by both operations, with no change in what either operation does.

Right now insert and erase each call path.clear() on path_. Each then calls descend with Bound::Lower and a pointer to the path, decodes the page it returns into work_, and runs a lower-bound binary search using compareEntry. That search moves hi to mid when the entry at mid compares greater than or equal to the target, and otherwise sets lo to mid + 1. After that the two functions part ways. Insert returns false if it finds an equal entry at lo, and otherwise inserts at lo. Erase returns false unless the entry at lo is equal, and otherwise removes it. The shared prefix is the same line for line, so the only problem is the duplication.

I'll move the prefix into a private member that leaves the decoded leaf in work_ and the path in path_, and returns lo. The class declaration needs a matching private entry. I thought about having it also return the page number or an "exact match" flag. But the two callers check the match differently, insert with == 0 and erase with != 0, and both already index leaf.key(lo) themselves. Returning only the position keeps the helper small, and each caller's test stays where it is. Writing straight into the members, rather than passing buffers in, fits how both callers already alias path and leaf to path_ and work_. That way the later split, merge and root-growing code, which reads path, keeps working with no change.

The edge cases need care. The search must stay a true lower bound over the pair (key, rec) and not over the key alone. lo can equal leaf.size(), and both callers already check for that before they index. The helper's comment should say plainly that it overwrites work_ and path_, because any caller that still holds older contents in them would be affected. This probably matters for reentrancy, since the operations that run after the leaf changes may read these members.

Tests should pin down a few outcomes. A duplicate insert returns false. Erasing a missing pair returns false, and that includes a pair whose key matches but whose record differs. Insert and erase at the first and last positions of a leaf must work, along with operations that set off splits and merges. Each of these should come out the same as before.